The ZIP code in the backup detail namespace has two copies of the same little-endian field reader. One is private to the central-directory and end-record parsing. The other, with a slightly different signature that takes a raw pointer, lives in the file that opens a single entry on its own. Keeping two decoders for the same ZIP fields invites drift. The same file also closes the detail namespace and then immediately reopens it for no reason. The wanted outcome is one shared decoder used by both places, with behaviour unchanged.

Right now this file declares its own `le(const char*, int)` in an anonymous namespace inside `tavvik::backup::detail`. The central-directory code has another `le(std::string_view, std::size_t, int)` that does the same accumulation from the highest byte down. `open_entry_alone` uses the pointer version to check the local header magic 0x04034b50, to read the name and extra lengths at offsets 26 and 28, and to copy the version-needed field (offset 4) and the time and date (offset 10) into the synthetic central record it builds in `view->tail`. Both copies decode identically. The only reason for the duplicate is that the view version was private to its file.

I plan to take the string_view version out of its anonymous namespace, name it `read_le`, and declare it in the shared detail header with a short comment about ZIP's little-endian fields. Then this file calls `read_le(local, at, bytes)` and drops its pointer-based helper. I prefer the view signature over making the pointer one public because the central-directory code already passes views and offsets, and this file's `local` is a std::string that converts cleanly. Keeping two names in anonymous namespaces would leave the drift risk in place. While I'm here I'll merge the needless `}` / `namespace tavvik::backup::detail {` split so the anonymous namespace sits directly inside the one detail block.

Neither `read_le` nor the old helpers check bounds. In this file every offset read falls within `local`, which is `kLocalSize` (30) bytes: the furthest read is two bytes at offset 28. The other call sites need to stay as careful as they are now. A test should open a single entry whose local header has a known version, time and date, and confirm the rebuilt central record carries those values. It should also confirm that a bad local signature still fails with the "not a zip" error.